When a digit label shows a new text pattern, its size hint is measured before that pattern's layout has been checked, and that measurement is thrown away. Every later query keeps recomputing the full label size until a layout check is done, and only then does caching start. The first measurement should be remembered and reused once the pattern is known to keep the same width whatever its digits.

Right now `DigitText::sizeHint` first checks `digitsAlike`: the label must be a plain line, and some entry in `layouts_` must be usable for the same shape and font. If that fails, it returns `QLabel::sizeHint()` at once and never touches `measures_`. The trouble is ordering. A shape's first text is measured before it is laid out, so at that moment no usable layout exists, and the measurement is dropped. Only a query that comes after the layout is checked stores a `Measure`. Until then each call pays for a full label measurement. I want every computed size stored under its key (shape, font, margins, indent, dpi) whatever the check says. A stored size is handed back only when `digitsAlike` holds, so the rule for trusting a cached size stays the same.

Once sizes are stored before the check, a lookup can find a key that exists but whose shape is not yet confirmed. In that case I measure again and the fresh size has to replace the old entry. So I erase the found entry before inserting the new one at the front. Without that, the same key would show up twice and push other entries out past `keptLayouts`. A test should check three things. A size hint taken before layout is later returned unchanged for a different text of the same shape. An unchecked shape still gets a fresh measurement every time. Repeated queries never leave duplicate keys in `measures_`.